When a device profile is overridden so that a command accepts transfer lengths it would normally refuse, the emulator does not cope. Read answers are built at whatever length was asked and then filled at fixed field offsets. Write handlers read fixed fields out of data that is only as long as the transfer. A short or odd length can therefore touch memory past a block or buffer. Any length let through should instead get a whole block, cut or zero-filled to the transfer length, on every model and command.

Today the block builders such as SystemCounterBytes, RollerCounterBytes, SleepBytes, VersionBytes, TestSettingBytes and SensorLevelBytes allocate a Block of exactly the requested length. They then write fields at fixed offsets such as 0, 12 or 16. With a length of 1 or 3, those writes land outside the block. BoardInfoBytes and PositionBytes guard each place against out.size(), but they still produce a truncated layout. On the write side, DataOut returns a vector the size of the transfer length. Handlers like StartAdjustment, WriteSleep and WriteThresholds index data[0], data[1] or data[4] unconditionally, so a length-0 or length-1 transfer reads past the end.

I will build each block at its natural size and let Reply/Transfer do the cutting or zero-filling. The length now only chooses between the short and long layout, for example 20 or 14 bytes for system counters. This is cleaner than guarding each offset, because the guards scattered through BoardInfoBytes are what hid the problem. PositionBytes always has 16 bytes, so it no longer needs a length, and its callers change with it. BoardLayout's offsets probably all fit inside 4 or 16 bytes, but that still needs a look once the guard is gone. DataOut takes a minimum size so handlers can read their fields. The optional trailing fields, such as power_off_minutes and paper_feed_threshold, should then depend on TransferLength(in) and not on data.size(), since the padded size no longer reflects what the host sent. Every DataOut caller must pass its minimum, including SetWindow and WriteFlatbedSleep.

The test opens every command in a model's profile to any length. It then sends lengths 0, 1, 3, 7 and 40 across a spread of models. It asks for flash-base addresses where the command type needs them, and it skips image data, which has its own test. For reads that come back good, the returned data must be exactly the requested length.